Reading camera parameters over USB accepts whatever comes back in the read phase as the answer to the current request. If the camera returns the reply to some other request, such as a stale answer left by a cancelled or abandoned command, or a malformed reply, those values are handed to the caller as if they were the ones asked for. A reported value length can also exceed the entry's value area. A parameter read should succeed only when the reply really answers it, and otherwise fail clearly.

Today usb_ll_param_get splits the request into batches of at most kMaxEntriesPerGet entries. For each batch it sends the entries with usb_cmd_send_checked and then runs the read phase. It only checks whether each phase failed, then moves on. Nothing confirms that the entries that come back carry the ids that were sent, or that each entry's len fits in its val. With command cancellation and abandonment now possible on a closing session, a late reply to an earlier exchange can probably arrive, so this check matters more.

The reply probably overwrites the batch entries in place, so I have to save the requested ids before the write phase. A small local array sized kMaxEntriesPerGet is enough, since only the ids are needed. After a successful read, a helper compares each entry's id with the saved one at the same position and checks len against sizeof val. It logs every mismatch rather than stopping at the first, so one log shows the whole bad reply. When len is too large I also clamp it to sizeof val. The call still fails, but a caller that looks at the entries anyway won't read past the value area. I don't retry on a mismatch, because a wrong reply gives no sign of when a correct one might come. The call simply returns false, as the existing phase failures do.

Tests should cover these cases. A reply whose ids all match and whose lengths fit still succeeds. A reply with a swapped or foreign id fails. An oversized len fails and is left clamped. In a multi-batch request where a later batch comes back wrong, the call returns false after the earlier batches were already filled.